A few source lines exceed the project's line-length limit. One is the options loop header in the GIF painter tiling test, and another is the transparency-mask loop in TGIFPainter::ComposeOverCanvas. Wrap them so the code passes formatting checks and reads comfortably, with no change in behaviour.

The test TilesRepeatTheImageInEveryDrawingMode loops over three option sets: goTile alone, goAnimate with goDirectDraw and goTile, and goAnimate with goTile. The whole range-for header, with its braced initializer list, sits on one long line. The same kind of problem shows up in ComposeOverCanvas. There, the inner loop's if statement and the mask bit-set that follows it are one overlong line. This is purely a formatting issue. Nothing about the logic is wrong, so the fix is to break each line where a formatter would naturally break it and leave the expressions untouched.

For the test, I put the initializer list on a continuation line after the colon. I keep the three uint16_t casts together on that line rather than splitting them one per line, because they are short enough to fit. For the painter, I move the mask assignment onto its own indented line under the if. I don't add braces, because the other loops there rely on single-statement bodies. No new test is needed, since the existing tiling test already exercises every drawing mode and should pass unchanged.